The C++ sources, tests and benchmarks in the browser-automation code do not follow one consistent layout. Some lines run well past the usual column limit. Short function bodies sit on a single line in some places and not in others. Include order and brace-initializer spacing also vary. Bring these files into line with the project's formatter style so that a formatter run gives no changes and future diffs show only real edits. Behaviour must stay exactly as it is today.

The browser process code creates a profile folder, builds Chromium arguments and cleans up abandoned profiles. It is correct, but its layout doesn't match what the formatter produces. `<sys/stat.h>` is listed before `<signal.h>`, so the includes aren't sorted. The destructor and several test and benchmark helpers are one-line functions. The `--host-resolver-rules` argument and the `profileTemplate` expression overflow the column limit, and `struct stat info{}` has no space before its brace. The CDP connection tests, the query-matching table and the benchmark file have the same kinds of drift: long calls, a packed garbage-string initializer, and trailing comments that aren't aligned.

I'll let the formatter's output decide each layout rather than rewrapping by hand, so the result is stable when the formatter runs again. That means accepting a couple of forms that look odd. One is `struct stat info {}` with a space. Another is the adjacent string literals in the invalid-UTF-8 test, which end up split over two lines. That split is harmless because the compiler joins adjacent literals into the same "a\xff\xfe" "b" string. That concatenation is the subtle part: the literal was split on purpose so that `b` isn't read as part of the hex escape, and it has to stay split. Likewise, the expanded garbage vector must keep exactly the same entries in the same order.

No logic changes, so no test needs new assertions. The existing CDP, query-matching and benchmark targets should still build and pass unchanged. The real check is that a second formatter pass over these files is a no-op. Other sources in the project probably need the same pass, and I'll review those as I go.